Several server sources and their tests no longer match the formatting style we want. Lines run past a comfortable width, wrapped arguments are aligned under the opening parenthesis (so renaming a function re-indents every continuation line), initializer braces are written without inner spaces, and one test's includes are out of alphabetical order. Please bring the request handlers, the message processor and the related tests in line with a narrower line width and a fixed continuation indent. This makes reviews and diffs easier to read. Behaviour must not change at all.

The handlers in this file, such as TcpPingRequestHandler::handle, InitConnectionRequestHandler::handle and ServerHealthRequestHandler::handle, build their responses with long argument lists. Those lists either sit on one wide line or are wrapped with continuations aligned to the opening parenthesis. The ternary that looks up the UserSession is broken after the variable name, with the `=` leading the next line. None of this is wrong in behaviour. It just doesn't match the style we want: a narrower width and a fixed indent for continuation lines rather than alignment. The processor implementation, a test server's handshake and ping replies, and the request-handler tests show the same pattern, so this belongs in one consistent pass and not as a touch-up of a single file.

I'll let the formatter produce the layout rather than hand-wrap lines, so every file comes out the same and future edits stay stable. The formatting configuration itself probably needs a look, or an update, so it matches. I'll only accept changes to whitespace and line breaks. The one place that needs care is split string literals, like the protocol-version error texts in the test cases. Adjacent literals still concatenate to the same text, and the tests compare that exact text, so I need to confirm no characters are added or lost at the split points.

Reordering the includes in the test file moves AttachmentEngine.h and TextMessageEngine.h into sorted position. That should be harmless as long as each header is self-contained. A build will confirm it. No new test is needed. The existing suite passing unchanged, with the handshake error strings still matching, is what shows nothing in behaviour has moved.